Text measuring and font creation are slower than they need to be. Every time a font is created, its file is opened and read again, even when an identical font was made a moment earlier. Every time a string is measured, each glyph is loaded afresh, even one that has already appeared in the same string or in earlier calls. UI code that measures labels repeatedly, and printing that creates the same fonts for each document, pay this cost again and again. Fonts that come to the same file at the same height should be opened once and reused, and glyph advances should be loaded only once.

Today FontOpen builds a new CFreeTypeFace on every call. It works out the file from the face name, the weight (600 or more means bold) and italic, then has Open read that file. Nothing is kept between calls, so two identical LOGFONTs cost two opens. Inside the face, the measuring loop takes m_lock once per character and calls FT_Load_Glyph with FT_LOAD_TARGET_MONO just to read the advance. It then rounds that value with Round26. A string of repeated letters loads the same glyph over and over, and so does every later string measured with the same face.

I'll fix the two costs separately. Inside the face, I'll move the advance lookup into a private helper that holds m_lock and checks a per-face map from glyph index to advance. It loads and stores the advance only on a miss. A glyph that is out of range or fails to load is stored as 0, which is the same value the loop already used. This keeps the results exactly as they are now, and the lock still guards both the FT_Face and the new map. Because the map lives on the face, sharing faces between fonts also shares what has been learned.

For opening, I'll keep a process-wide table keyed by the full path and a height, guarded by its own mutex. The height is lfHeight when it is nonzero, and otherwise the negated defaultHeight. This probably matches how Open treats a zero height, but I still need to check that Open maps zero to exactly a character height of defaultHeight. If it does, a request for zero and a request for minus defaultHeight should share one face. I also need to confirm that Open reads nothing else from the LOGFONT that changes the face, such as lfWidth or an orientation. If it does, those fields belong in the key. Weight and italic are already covered, since they choose the file. FontSetDirectory needs no special handling, because the directory is part of the path.

The table is a std::map allocated with new and never destroyed. Fonts held elsewhere may still point at faces when the process exits, and static destruction order must not tear the table down under them. I'll bound it at 64 entries. When it is full, I'll drop the first entry in key order. This is not recency-based, but it is simple, and a face that is dropped stays alive for as long as some font holds its shared_ptr. A failed Open is never cached, so the error codes (ERROR_INVALID_PARAMETER kept, otherwise ERROR_FILE_NOT_FOUND) behave as before.

Two threads may both miss on the same key and both open the file. I'll accept that and use emplace, so the first insertion wins and both callers get the face that is actually in the table. If inserting throws, the freshly opened face is simply returned unshared, because the cache is an optimisation and must never turn a good open into a failure. One thing the table does not notice is a font file replaced on disk while it is cached. That is probably acceptable for installed fonts, but it is worth keeping in mind.

Tests should pin down the following. Two opens with the same face, weight, italic and height return the same object. A different height or a different style returns a different one. Height zero and minus defaultHeight share one face. A missing file still fails with ERROR_FILE_NOT_FOUND and does not poison later opens. Measured origins and advances for a string with repeated characters stay identical to what they were before. A test should also open more than 64 distinct faces to check that eviction leaves existing holders usable.